Programs joined to a line, such as file transfers, are paced badly. Output is read only once the line has room for a whole fixed chunk, and the wait is a 2 ms timer. A slow or busy line stalls the program, and a fast one is throttled. Transfers should move at the speed the caller's line can take, without busy-looping and without the host queuing more for the caller than its configured room.

Today ProgramRunner asks the line for its free room through an int-returning callback, and it reads only when a whole kChunk fits. If it doesn't fit, it retries on a 2 ms timer. In the router's header the program-facing side has no way to report how much is already queued on a line, and nothing tells the runner that the line's output has drained. I want the runner to get the number of bytes queued and to compute its own room from a configured limit, transfer_output_room, passed in from settings. It should read only as much as fits, never less than a small minimum. The runner also needs a wake-up it can be poked with, so it doesn't poll.

So Transport gets a virtual queued_bytes that defaults to zero, and LineRouter forwards it, returning 0 for a line that has no owner. LineRouter also gets program_room, which transports call when a write completes, and it hands that to ProgramRunner::room. Transports that never override queued_bytes report zero, so for them the runner never waits. Each real transport probably still needs its own override and a call to program_room, and both need a look. Tests should pin down that reads shrink to the remaining room, that a full line waits and then resumes when program_room is called, and that a line with no owner still reports zero.